A binary legacy file whose values are announced on its very last line, with no newline after it (for example one ending with "POINTS 0 float"), is accepted. The reader should reject it with "the file ends before its values", because the binary values can only start after that line's newline.

Today StartValues reads the rest of the announcing line with ReadLine and counts success as enough. ReadLine returns true whenever any characters remain before the end of the data, whether a newline ended the line or the data ran out. So in a binary file, a header line that ends the file still passes. Nothing signals the problem, because a count of zero needs no bytes. The newline is what marks where binary values begin, so without it there are no values to read.

I'll give ReadLine an optional out-parameter that tells whether a newline ended the line. It defaults to null, so other callers stay as they are. StartValues will pass it and require it. I don't want to change ReadLine's return value, since that could probably change how other callers treat a last line with no newline. A test should feed a binary file whose text ends with "POINTS 0 float" and no newline, and expect "the file ends before its values".